When an operator drops a movie file that the player cannot open, the window's message log shows only the "Drag Info" line, and no reason is given. The refusal is reported later, from the player's own thread, after the drop handler has stopped listening. The reason should reach the on-screen log the way it already does for refused images and fonts.

In dragEvent, each loader call sits inside a scope with an ofLogCollector. A local lambda copies the collected messages into messageLog once the load returns. That works for images and fonts because they load synchronously. A video only begins opening on the player's thread, so its refusal arrives after the collector is gone. I need to keep listening across frames until the movie either shows a first picture or is refused. I'll turn the lambda into a free function, logRefusals, so that draw() can use it as well. I'll also add a backgroundVideoOpening flag, set after play() from isLoaded().

While that flag is set, draw() wraps backgroundVideo.update() in a collector. Opening continues only while the player stays loaded and getWidth() is still 0. Once the movie is refused or its size is known, update() runs as before. The drop test needs to step frames until the reason appears, with a bound so it can fail, and then check that exactly two lines are logged.